One group class currently holds everything about groups: the groups table, plain groups, and smart-group rule checking. The field-structure code depends on that whole class even though it only needs smart-group rule maintenance. Group handling should be split so that field-structure changes depend only on the smart-group part.

Today StructureStore keeps a GroupStore& and uses it only for smart-group work. When a field is relabelled it calls checkRuleFromSmartGroupsForFieldID. When a picker field's items change it calls updateSmartGroupRulesForPickerField and then applyRemappedRules. When a field is deleted it calls deleteRuleFromSmartGroupsForFieldID. Because GroupStore is one broad class, the structure code depends on the groups table and on plain groups, which it never touches. Group handling is being divided into a table class, a plain-group store and a smart-group store. StructureStore only calls smart-group methods, so it should depend on SmartGroupStore and nothing else. I will change the constructor, the member, the forward declaration and the include, and I will rename the member to smartGroups_ so each call site shows which part it calls.

RecordStore changes in the same way. It takes a GroupTable and a SmartGroupStore, and its calls to checkRecordForAllSmartGroups move to the smart-group part. DBManager's initializer list has to pass *this for the new bases. The method names and their order of use stay the same, so behaviour should not change. In setdbChooseFieldLabel the rules are still updated before records are remapped, and a failure still returns false. A test should check three things: relabelling a field, remapping a picker field and deleting a field still keep the smart-group rules and their membership correct.